When a document is opened in a new window, the window becomes the active one before it has its title. Anything that reacts to activation gets an empty or stale name: the view-active event seen by resident scripts, and the window list. The title should already be set at the moment the window first becomes active, whether or not the main frame is visible.

In MainFrame::AddWindow the sub-window is created and then `sub->showMaximized()` is called. Only after that does `w->UpdateWindowTitle()` run. Showing a maximized sub-window in the QMdiArea can activate it at once, so `subWindowActivated` fires while the widget's windowTitle is still unset. Listeners that read the title on activation, such as the view-active event of the resident scripts and the window list, therefore see the wrong text. The existing comment says the title is set once the window stands in the area, because the sub-window re-measures its title at each step. Being in the area is enough for that, and being shown is not needed. So I can call UpdateWindowTitle first and showMaximized afterwards, and keep the tab creation after both. The code notes that a shown window may become active before it has a tab, and that already-handled case stays as it is.

The test should open two files in a MainFrame with a HeadlessUi. It should record every widget title delivered through QMdiArea::subWindowActivated and expect exactly "first.txt" then "second.txt". It should also check that the tab strip's current index is 1. I would run the whole test once with the frame hidden and once shown, because activation timing probably differs between the two.